The serial port leaves flow control inconsistent. The panel profile keeps whatever XON/XOFF setting the driver had, and neither profile clears RTS/CTS. A device left by a terminal program with flow control on can therefore stall us. A stray 0x13 from the unit, or a handshake line held low, stops our output. Both profiles should open the line with no flow control of either kind, and the modem lines should stay as they were.

Separately, a fixed-length reply wait should optionally wait for a quiet line. Bytes that trail the reply should be counted rather than leak into the next exchange.

Today ApplyProfile sets raw mode, 8 data bits, no parity and one stop bit. The XON/XOFF bits are touched only when the profile's setsSoftwareFlow is true. The panel profile does not set it, so IXON survives from whoever used the device last, and the current test even asserts that. The updater profile clears IXON, IXOFF and IXANY. CRTSCTS is never touched by either profile. So the line's behaviour depends on leftover state. With IXON on, a 0x13 arriving from the unit is swallowed by the driver and suspends our transmit. The command then waits out its whole allowance and sends nothing. The unit does emit such bytes: the simulator now sends XOFF after commands without a reply, and stray tails after replies. With CRTSCTS on and the unit not driving CTS, nothing would go out at all.

I don't want to keep a per-profile switch. Neither program wants flow control from the driver, and the switch was the thing that let the panel inherit IXON. So the two software-flow fields go out of LineProfile. ApplyProfile then unconditionally clears IXON, IXOFF and IXANY in one step and CRTSCTS in another, through the same ChangeLine helper as the other settings. I leave HUPCL and the other modem-line bits exactly as the driver had them. Dropping DTR on close is not our business here.

The old test split the profiles into two blocks and planted only IXON before opening the panel. I'll replace it with one table over both profiles, panel at 9600 and updater at 115200. Before each open, a helper sets IXON, IXOFF, IXANY and CRTSCTS on the slave, the way a terminal program might leave it. I assert through the master that IXON and CRTSCTS really are on first, so the test cannot pass vacuously. After OpenPort I check the baud and the 8N1 bits, then the flow-control bits and CRTSCTS, all cleared. HUPCL must equal its value from before. The behavioural check matters most. The peer writes 0x13, and the port must see it as one received byte. Then "m?\r\n" must go out in full, be read by the peer within 500 ms, and finish under 500 ms. Finally ReceiveBytes must still hand back the 0x13. With IXON left on, that send would stall for its allowance, so this pins down the real symptom and not just the termios bits.

The second need is in AwaitFixedReply. The simulator's stray-tail faults put extra bytes after a reply. If the fixed wait returns the moment n bytes are in, those bytes sit in the queue and corrupt the next exchange. I'll give it an optional quiet interval in milliseconds. Once the reply is complete, the wait goes on until the line has been silent that long, and bytes that arrive meanwhile count in the result. The stored reply is still cut at n. A default of 0 keeps every existing case and its expected end time as it is.

For the table I'll add three cases. "ABCD" arriving for n=4 with a 20 ms quiet gives 4 and ends at 20. "AB" already waiting, then "CD" and "EF" arriving, gives 6 with "ABCD" kept and ends at 20. With nothing arriving, 0 is returned and it still ends at the 500 ms of the five polls. The existing checks stay too: no single wait may exceed 500 ms, and rx must be untouched past what was kept.

Related work elsewhere: the LineProfile initialisers lose their two booleans, and the queue-size comment gets reworded. SendBytes now marks the line failed when a whole allowance passes with nothing taken. The callers that should pass a quiet interval still need a look.